The profile fuzzer and the other settings sources stop building once the naming convention is applied across the project. The text helper header is now spelled "common/Text.h", and the in-memory profile class takes the C prefix that concrete classes use. The fuzzer should follow the same names so it compiles again.

This fuzzer turns the input bytes into a wide string with orvaq::FromUtf8 from "common/text.h". It loads that string into a KvMemoryProfile under L"f.ini", reads SENSOR/AcqWay with ReadProfileString, and runs the value through ParseProfileInt with a default of 7. The in-memory profile class is being renamed to CKvMemoryProfile, and it now derives from IKvProfile, so the old name will no longer resolve. The text header's path is also changing case. On a case-sensitive filesystem the lowercase include would fail, so it has to match exactly.

The fix is to rename, not to add an alias. Every other user is moving to the new names as well: the command-line fuzzer, the Wine dialog test, the text-file test and the settings tests. A typedef would only keep two spellings around. The settings header itself stays at "settings/KvMemoryProfile.h", so that include does not change. The fuzzer's behaviour stays the same, so no new test is needed. What matters is that the fuzz target compiles and links against the renamed class.